When a server answers a mail's sender with a temporary refusal such as "452 4.3.1 Insufficient system resources", and React_on_Exchange_Err1 is set to wait, that mail should stay in the queue until the next delivery cycle. It must not be tried again within the same cycle. That holds even when a badmail notice to the postmaster makes the cycle open another connection. Retrying at once only hits a server that has just said it is busy.

With React_on_Exchange_Err1 set to 2, I read a temporary refusal at MAIL FROM as "wait for the next cycle". The risky case is a cycle that opens a second connection after the refusal. Here that happens because a later mail is refused with user unknown, goes to badmail, and inform_postmaster_badmail queues a notice that asks for another connection in the same cycle. If the refused mail is only left in the queue with nothing to mark it as held, the second connection probably picks it up again and sends MAIL FROM for it a second time. That defeats the setting. The hold has to live with the cycle, not just in the mail's state on disk. The mail must also stay queued and not be dropped or bounced. The part of the delivery code that decides this still needs a look.

The test should pin this down from the server's side. I queue the busy mail first and the mail to the unknown user second. The server must then see exactly two sessions. The first has one MAIL FROM for busy@outside.example, and the second has none. The second session carries exactly one mail, the notice. Afterwards the busy mail's file is still queued, and cycle.m_Queue holds one entry, which is probably the mail kept for the next cycle.